The toss owns the export of a message to an area's links, and writes each forward through the outlet's WriteToLink. The scan's local echomail and the wings' SendToLinks reach that export only by borrowing it from the toss through LinkExport(). Forwarding to links is a run-wide service, not a toss detail. It should belong to the run and be handed to the toss. The outlet should then no longer carry a hook for writing packets to links.

Today TToss builds its own linkExport_ in its constructor from the AKA list, the processor flags and the exported counter. The write callback is a lambda that calls context_.outlet.WriteToLink. TossEchomail calls Prepare on it, and SettleTosses calls Write. The engine's TWingsRun::SendToLinks reaches into e_.toss_.LinkExport() to do the same for local echomail. TWingsRun also implements WriteToLink just to call link.WritePacketMsg with PacketOut(). So the toss owns an object the rest of the engine needs, and the outlet interface carries a method that exists only to feed it.

I want TMailEngine to own a single TExportToLinks, constructed with a callback that writes straight through WritePacketMsg. The engine then passes it into the toss through TTossContext as linkExport, and the toss uses context_.linkExport everywhere. The other route would keep it in TToss and expose it more widely, but that leaves the odd ownership and the outlet hook in place. The class leaves the toss directory for a links one, since it is no longer a toss unit. Member order matters: linkExport_ must be declared and built before tossContext_, which holds a reference to it. That means it goes after wingsRun_.

WriteToLink comes off TTossOutlet, and the header comment changes to match. The test double TRecordedOutlet keeps WriteToLink as its own virtual method. The test context builds its own TExportToLinks that writes through outletInUse, so outletInUse has to become a TRecordedOutlet&. Tests should still show forwards recorded per link, and a refusing link should still land in the lost forwards.